The file-tool frame, which runs a long file tool, shows its progress bar and disables the controls while it works, takes the whole main dialog as its only collaborator. It then reaches into that dialog for the child controls, the window state, the layouter, the UI text, the prompts and the playback coordinator. This ties the frame to the dialog class, so it cannot be built or tested without one. The frame should instead receive exactly the pieces it uses. Its behaviour must not change: the same progress placement, the same control disabling, the same completion message, the same map refreshes.

Right now FileToolFrame holds a single CKestrelDlg& d_. Every member goes through it. PlaceProgressBar calls d_.children() and d_.windowState(). StartTool and EndTool call d_.layouter().RefreshMapWindow(), and EndTool shows its success message through d_.prompts() and d_.ui(). OnToolDone and EnableControls use d_.playback(). The job is started with &d_ as the receiver of the worker's messages. So the frame depends on the whole dialog header when it really needs seven things. The same thing is probably happening in other command classes, such as the snapshot and command handlers, so this is one step in breaking that coupling.

My plan is to make the constructor take those seven things directly: a QWidget& owner, KestrelChildren&, const WindowState&, KestrelLayouter&, const UiResources&, StartupPrompts& and PlaybackCoordinator&. Each is stored as a reference member. In the header, forward declarations take the place of the CKestrelDlg one: class QWidget, the classes, and structs for KestrelChildren and WindowState. In the source, the CKestrelDlg include goes and KestrelChildren.h and KestrelLayouter.h come in, because the code uses their members. I considered passing one small bundle struct, as the commands file seems to do with its p_ parameter. For a frame with a fixed, short set of collaborators, though, plain constructor references are clearer and make the dependencies visible.

The owner only has to be a QWidget, because job_.Start and ShowMessage both take a widget pointer. The dialog still passes itself as the owner, so the worker's messages still arrive where they did before. Nothing is looked up afresh on each use anymore. That matters for window_: it is a const reference to the dialog's live WindowState, not a copy, so PlaceProgressBar still sees the current shownCamera, layout and fullScreen values. The same holds for c_: views and the progress pointer are read through the live struct, so any change to those pointers after construction is still seen. References also mean that whoever builds the frame must make sure all seven objects outlive it. That matters because the destructor calls job_.End(), and that may still lead to callbacks. Whoever constructs this needs a look to confirm the order in which the members are destroyed.

Whoever constructs the frame has to change to pass the seven arguments. Any other code that relied on this header's forward declaration of CKestrelDlg may now fail to compile and needs its own declaration. The logic stays the same. The success check is still job_.TakeSucceeded(), EndTool still refreshes the map only when the tool was running, and EnableControls still refreshes the playback buttons only when enabling.

A test can now build a FileToolFrame from a plain QWidget, a KestrelChildren with stub views and progress bar, a WindowState, and the other parts, with no dialog at all. It should check four things. StartTool returns false while a tool is running and resets the progress bar to 0. OnProgress sets the bar to the computed percentage. EnableControls(false) disables the bottom buttons and EnableControls(true) calls RefreshButtons. OnToolDone clears openFailure instead of refreshing the buttons when openFailure is set, then hides the bar and runs the after-done callback.